When a run stops in the middle of a ring of renames, only the file that opened that ring should be brought back from its temporary name. Today the stop handling walks every planned file and acts on any it finds still under a temporary name, which could touch a file from a ring that was already closed. Writing the journal is also slower than it needs to be on large runs: for each target folder it re-checks the disk and re-scans the list of new folders. Both should be exact and cheap.

Today the ring state is a single flag, RingStarted. MoveToTemporary sets it when a ring's first file is parked under its temporary name. ReturnFromTemporary clears it. ProcessFile uses it to decide whether BeginFile may ask questions, and the move bookkeeping uses it to decide whether a moved file goes into RingMoved. When a run stops early, FinishOpenRing does not know which file opened the ring, so it loops over all of Files. It calls ReturnFromTemporary, and then ReportWritten, for every entry whose State is AtTemporary.

That loop is both wasteful and imprecise. It costs a pass over every planned file on every stop. More importantly, it depends on AtTemporary meaning "belongs to the open ring". ReturnFromTemporary returns early only when the state is not AtTemporary. The comment above it says that in the worst case the file "stays where it waits". If that path leaves the state at AtTemporary, and I still need to check what it sets there, a later stop would pick that file from an already-closed ring and try it again.

The fix is to remember which file opened the ring. I will replace the flag with an int OpenRing that holds that file's index, or -1 outside a ring. MoveToTemporary sets it to the index and ReturnFromTemporary resets it to -1. The old flag checks become OpenRing < 0 and OpenRing >= 0, so ProcessFile and the RingMoved bookkeeping behave exactly as before. FinishOpenRing then returns at once when no ring is open. Otherwise it calls ReturnFromTemporary and ReportWritten for that one index. At most one ring is open at a time, so one index is enough. I also want to rename the saved MoveOperation value from wasRenaming to wasMoving, because it saves the move flag, not the renaming input.

The journal part is a separate inefficiency. For each step, when the target folder differs from the last one and has not been seen, AddMissingFolders walks up the path calling Platform::DirExists at every level. It then appends each missing folder only after a linear missing.contains check. Many sibling folders under one missing parent therefore re-test that parent on disk and rescan the list each time. I will share one seen set across the whole walk. The upward loop stops at an empty path, at "/", or at a folder already seen. It marks each folder seen before testing it and stops at the first one that exists. The chain is built outer-first and appended without any contains check, because the seen set already prevents duplicates.

Ordering is the edge case I need to get right. If an ancestor was recorded earlier, it is already in missing ahead of the new chain, so outer folders still come before inner ones. An ancestor that exists is marked seen too, so it is never tested again. The caller keeps its lastFolder shortcut and passes seenFolders in place of its own folders set.

Tests should cover three cases. First, a run that stops inside a ring brings only that ring's first file back. Second, a stop outside any ring does nothing. Third, when a ring's first file could not leave its temporary name and a later ring is interrupted, the earlier file is not handled again. For the journal, test nested and sibling new folders: each should appear once in NewFolders, parents before children, and existing folders should never appear.